The ALSA playback device asks for only four periods of room. The playback terminal sometimes queues more than that, and the device drops the extra buffers unheard. The device should have room for the terminal's whole ring, and the call-delay benchmark should show where queued sound actually waits.

Today kBufferPeriods is 4. The comment's reasoning was that everything queued at the device is heard late, so a small room caps delay, and that a buffer beyond it is dropped "as the terminal would drop it." That assumption does not hold. The terminal's jitter depth is what decides how much it queues, and it can queue up to its ring of 20 buffers. Whatever the four-period room refuses is never played. I am raising the room to 24 periods, the ring plus a small margin, rather than only retuning the drop path. Delay is the jitter depth's job, and the device should not enforce it by discarding audio. The room stays close to the ring, because a sound server may hold back every frame of it too.

To see where delay comes from, I am adding GetHeldFrames, which returns the buffer size minus avail. It returns 0 when avail reaches the buffer and passes a negative avail or a closed pcm through as an error. I am also adding GetQueuedBuffers, which returns QueueCount. The benchmark can then split device delay into the device's room and the sound server's share. The test should pin the buffer between the ring and ring+4 periods. It should also check that writing a whole ring drops nothing, queues kBufferCount buffers, holds exactly ring*kFrames frames, and leaves no buffer marked done after Update.